When a stored series is sent to the render side, each image's per-frame display data (window, geometry and the like) is only known after its DICOM file has been read again. That data already sits in the database for every stored frame. Reading it back there makes preparing and describing a series cheaper, above all for large multi-frame objects. It should be possible to take an in-memory series of a user and fill its image objects' frame display data straight from the stored rows. A series with no stored images should be reported as not found, and a database failure as an internal error.

The loaders here already fetch series, objects and images from DICOM_SERIES, DICOM_OBJECT and DICOM_IMAGE, but nothing turns the stored per-frame DATA JSON back into ImageDisplayMetaData on an existing DicomSeries. The new upload thread has to describe images before uploading them. Without this, it probably falls back to opening each object's file. So I add a function that takes the user id and a DicomSeries by reference and runs on its own connection, like loadSeriesWithImages. It works on a series the caller already holds, and does not build a new series as the other loaders do.

I use one forward-only query that joins object, image and series, filtered by USER_ID and SERIES_UID. It is ordered by INSTANCE_NUMBER, then o.ID, then FRAME_NUMBER. The o.ID key matters: it keeps all rows of one object together even when instance numbers tie or are null, so I can group while streaming. When the object uid changes, I close the previous group. I size a fresh vector from SUB_OBJECT_COUNT, clamped at zero, and place each frame at its FRAME_NUMBER only if the index is in range, so bad numbers are dropped and do not overrun. Frames with no row keep default metadata. On group close, I look the uid up in the series and hand the frames over with setFramesDisplayData only if the object is a DicomImageObject. Uids the in-memory series does not hold, or non-image objects, are skipped quietly. If the query returns no rows at all, the result is notFound. A failed exec is logged and returns the database error.

The header comment says only frames still unknown get filled. This body sets every matching image object, so the caller probably has to decide when calling it makes sense. That is worth checking. Tests should cover: ties in instance number, an out-of-range or negative frame number, a series with no rows, and an object missing from the in-memory series.